The Win32 layer of the engine sits in its own flat namespace, engine_win. The rest of the engine uses engine, so the platform code should be moved under it as engine::win32 and every caller updated to match.

The window procedure has a second problem. It finds its EngineWindow through a file-level global pointer that the constructor sets and the destructor clears. That ties the procedure to a single object. The window should instead carry a reference to its own object, so that message dispatch depends only on the window that received the message.

Right now the EngineWindow constructor stores this into the anonymous-namespace g_window before it registers the class. The destructor sets it back to null. WindowProc checks that g_window is non-null and that its window_ matches the incoming HWND, and only then forwards to Handle. Any other message goes to DefWindowProcA. The global works only because there is one window, and it is touched from the constructor, the destructor and the static procedure alike. I want the window to carry its object itself. I'll store this in GWLP_USERDATA right after CreateWindowExA returns, and read it back in WindowProc with GetWindowLongPtrA.

I could pass this as the lpParam of CreateWindowExA and pick it up in WM_NCCREATE, which would route creation-time messages to the object as well. I'm not doing that. Handle likely expects window_ to be valid, and window_ is assigned only after CreateWindowExA returns, so creation messages should keep falling through to DefWindowProcA as they do today. A comment will say so. I'm keeping the window_ == window check as a guard. The user data is zero until I set it, so the null check still covers the creation window.

There is an edge case at teardown. The destructor calls DestroyWindow while the object is still alive, so WM_DESTROY and related messages still reach Handle the way they did with the global. Renaming the namespace touches every header and source file in the Win32 layer, plus the program's using declaration for Log and the uses in its Run function. A test should check that messages reach Handle after construction, and that nothing dispatches to the object once it has been destroyed.